Asking the X server for the monitor layout currently swaps a process-wide error handler in and out while the queries run. The toolkit's thread shares that handler, so an error raised on either side can land in the wrong place, or our swap can silently undo theirs. The layout query should report errors only to the requests that caused them, and never touch process-wide error state. It should still return the screen number, the screen size, the names of active outputs and the workspace count, falling back the same way as today when a query fails.

Today `X11MonitorLayout::Query` opens its own display with `XOpenDisplay` and sets up an `X11ErrorTrap` so that failing queries "just find nothing". It reads the default screen and its size, then calls `ActiveOutputNames`. That function checks for RandR with `XRRQueryExtension`, fetches `XRRGetScreenResourcesCurrent`, and calls `XRRGetOutputInfo` once per output, keeping the ones that are `RR_Connected` and have a CRTC. `WorkspaceCount` looks up `_NET_NUMBER_OF_DESKTOPS` only if the atom already exists, reads it as a cardinal, and accepts values from 1 to 64, using 1 otherwise. The problem is the trap. Xlib error handling is global to the process, and another thread installs its own handler. The new root-window test states the rule directly: errors belong to the requests that asked, never to the process's Xlib handler.

The cleanest way to get per-request errors is xcb. A checked reply either returns the data or an error for that one cookie, with no global state involved. The root-window backend is moving to xcb through `X11Connection`, so I'll use the same connection here: `Screen()`, `ScreenNumber()`, `Atom()`, `ReadSingleProperty()`, plus the `WaitForReply` helper. A failed reply comes back empty, which keeps the "queries that fail find nothing" behaviour without a trap. I could keep Xlib and make the error trap thread-aware, but the handler is still one slot shared by the whole process, so that would only narrow the race, not remove it.

RandR needs more care under xcb. `xcb_get_extension_data` tells me whether the extension is present. Screen resources "current", which skip re-probing the outputs, were added in RandR 1.3, and the server only answers at the version I announce. So I'll send `xcb_randr_query_version(1, 3)` and go on only if the reply is 1.3 or later. Otherwise the list stays empty, just as it does today when the extension is missing. Output names are not NUL-terminated, so I'll build each string from the name pointer and `xcb_randr_get_output_info_name_length`. I'll keep the same test as before: `XCB_RANDR_CONNECTION_CONNECTED` and a CRTC other than `XCB_NONE`.

xcb also lets me send every `get_output_info` request, stamped with `config_timestamp`, before waiting on any reply. That turns one round trip per output into a single one. If one output's reply fails, only that output drops out.

For workspaces, `connection.Atom(name, true)` keeps the only-if-exists lookup, and an atom of `XCB_ATOM_NONE` still means 1. The property value is now a `std::uint32_t` with a default of 1. Because the type is unsigned, the lower check really just catches 0, and the 64 limit stays. The screen is taken from `connection.Screen()`, and a null screen returns the default layout the same way a failed `XOpenDisplay` does now. The header probably no longer needs the Xlib types in its signatures, and `X11Property.h` loses its users here, in the root-window backend and in the test. That test now reads the properties through raw `XGetWindowProperty`, so I need to check whether anything else still includes that header before retiring it.

For tests, the behaviour should look the same from outside on the fixture display: the same screen size, the same active output names, and the workspace count falling back to 1 when the property is missing or out of range. The important new thing to pin down is that a whole wallpaper set, which queries this layout, runs with a counting `XSetErrorHandler` installed and leaves it at zero, even when the server rejects a request, as it does for the gone pixmap.